When a clerk revokes a posted charge line, the window checks only what is left on the whole line key, so a line whose own credit was already posted can be revoked again. Refuse a revoke once the picked line is credited in full, and afterwards keep the list on that same line.

Today SaveRevoke takes the listed quantity and amount, reads what is left in its transaction through readLeft, and passes both to RevokeCredit. The credit is the smaller of what is left and the line as listed, and nothing left means NothingLeft. The verify works on the key of admission, item, slip and department. When several identical lines sit under one key, something is still left after the first one is credited, so the same listed row can be credited again. I want the check to look at the picked line's own credits. Credits on the bills and stock card that exactly match its negated quantity and amount, within the four-place tolerance RevokeCredit uses, should be counted against the uncredited postings that match it. If the credits cover them, nothing is left.

I pass a PickedLine instead of two doubles, so SaveRevoke's signature changes. frmCharge and frmRecievable both change, for the early check and inside the save. The check has to run in the save's own transaction, against its connection. After Get_Charges, frmCharge should return to the same row by department, item, slip and time. A test should pin down two identical postings with one credit, which still allows a revoke, and then two credits, which is refused.